The test suites each carry their own copy of the same small helpers. Every suite has its own temporary-folder fixture: one in the formats tests, a hand-rolled setup and teardown in the output-file tests, another in the format-state load tests. Counting folder entries, and reading and writing raw file bytes, are also copied, and some of that code sits in unrelated namespaces such as the board tests. The copies drift apart and make new tests harder to write. Each suite should use one shared set of test helpers, and every test should keep checking exactly what it checks today.

In this file, the format-state and assignment-file tests derive their fixtures from formats_testing::TempFolderTest. They call readBytes and writeBytes without a qualifier, which probably means those come from the formats testing support. They count folder entries through board_testing::entriesIn, so a formats test depends on a helper that lives in the board test namespace. The failing-writer and unwritable-target helpers also come from board_testing, but they really are board-specific test doubles, so I leave them alone.

The shared pieces are the temp-folder fixture, the raw byte read and write, and entriesIn, and they now live in a common testing_support namespace. Here I switch both fixtures, StateFile and AssignmentFile, to testing_support::TempFolderTest. I also add using-declarations for entriesIn, readBytes and writeBytes, so the test bodies stay as short as they are now. The other choice was to qualify every call site. Using-declarations keep the assertions readable and match the style the file already uses for makeAssignment and makeFormat. The fixtures still reach the folder as dir, so file() and the paths built from it do not change.

The same move is needed in the other suites. The output-file tests drop their private readAll, writeAll, filesInDirectory and directory member and inherit from the shared fixture, chaining to TempFolderTest::SetUp before they set up state. Because the shared readBytes returns a string while those tests compare std::byte vectors, they wrap the result with asBytes. The format-state load fixture keeps its own writeBytes(count, fill) member and forwards it to testing_support::writeBytes with an explicit qualifier, since the unqualified name would be hidden by the member. The example-files test only needs the fixture rename and a readBytes declaration. The old formats_testing fixture and helpers probably have to be removed or turned into aliases, and the build has to compile the new support sources into each test target. That still needs a look.

No test should change in meaning. The expected byte strings, the entry counts of 1 and 3, and the "no temporary file is left behind" check all stay the same. What matters is that the shared fixture gives each test a fresh, empty folder and removes it afterwards. Otherwise entriesIn(dir) would count leftovers from an earlier test, and the checks that a failed save leaves only the previous file would become flaky.